Level gauges and rank ratings are being added as new label items. Like text items, they can be bound to a data field, and then what prints should be that field's value for the right record, not the item's own text. Today that resolution only works for items that carry their own fill type, fill name, format and text accessors, so the new items cannot reuse it.

PrintedText is a template. It reads FillType, FillName, GetFormat and GetText straight off the item. If the fill type is 0 or the item has no Owner, it returns the item's own text. Otherwise it finds the record in this order: the cell's copy record; if CopyRecord gives -2, the draw context's Record when that is not negative; otherwise the document's current record. It then asks DataValueAt for the value. That record logic is worth keeping in one place. But the gauges probably hold their data binding in a different shape, or want to resolve a value that is not their display text. So the template is too tied to one item layout.

I'll move the body into a non-template DataText. It takes a TPLNBaseItem plus the fill type, fill name, format and own text as separate arguments. PrintedText becomes a thin forwarder, so current text callers behave exactly as before. I am not copying the record lookup into the gauge code, so all items keep one rule for which record they show.

Tests should pin down three cases: an unbound item returns its own text; a per-label copy shows its cell's record; an original shows the draw record, and falls back to the current record when no draw is given.